When the native x64 engine runs one instruction at a time, as a debugger or lockstep comparison does, it compiles every new block into a single-instruction entry. The cache fills and churns with these useless blocks, and entering generated code costs more than the instruction itself. Single steps should stay cheap and leave the cache alone, with state and timing unchanged.

Today stepping the native engine presumably goes through the generic path, equivalent to runToBoundary(timeline, 1, UINT64_MAX). That routes into impl_->runUntilDeadline, which compiles whatever block sits at r[15]. Stepping a large program therefore fills the cache to its limit with one-instruction blocks and evicts constantly. The code-churn test currently asserts exactly that: peak_cache_entries at 65536 and over 100000 evictions. I override step so that it only uses runToBoundary when the direct-table entry for r[15] is already compiled, or when timeline.cycleTimed differs from compiledCycleModel. In the second case I keep the full path and don't bypass it. Otherwise I call the interpreter's step directly. I set resynchronise so native code picks up the changed state, and I count the step in stats.fallback.

I considered a lower hot threshold or sampling inside runUntilDeadline. Both still pay the cost of entering the batch loop and never quite skip admission. Calling the interpreter directly skips the bookkeeping, so I copy its early-out myself: nothing runs if the processor is halted, or if it is waiting for an interrupt and none is pending. The code-churn test changes. The batched JIT must still generate more than a million blocks, and the scalar JIT's peak cache entries must be zero. Lockstep tests with a 4096-entry cache, with cold-block sampling off and on, keep exercising churn.